Percent-encoding of paths is written out twice: once for the file:// URL that is handed to LibreOffice, and once for rebasing relative links in converted pages. Both copies should give the same result from one shared place, so they cannot drift apart and any fix only has to be made once.

Right now FileUrl has its own loop. It makes the path absolute, keeps ASCII letters, digits, '/', '-', '_', '.' and '~', and writes every other byte as '%' plus two uppercase hex digits. The page converter has an anonymous PercentEncoded with an Unreserved helper that does the same thing and also keeps '/'. A shared PercentEncoded now sits next to PercentDecoded in the text code, so I will call it from both places. It takes a keep string instead of hard-coding '/', because callers encoding a single path segment or a query part will need a different set. Both current callers pass "/".

The encoded output has to stay byte-for-byte the same. Spaces, '%', '#', '?' and non-ASCII UTF-8 bytes become uppercase escapes, and '/' stays as it is. A test should check that FileUrl of an absolute path containing spaces and Cyrillic characters gives exactly the URL it gave before. It should also check that an empty keep string encodes '/' as %2F.